Classifying outward faces is unexpectedly slow for a part lying along a space diagonal, such as a long rod. Every face casts a ray through the occupancy grid, and for such parts those rays cross a large, mostly empty box. Each step of the walk turns along a different axis almost every time, so the per-step cost is much higher than for parts aligned with the axes. I want these parts classified about as fast as upright ones. Every ray must still return exactly the same answer as it does today, including when it leaves the grid on either side.

RayLeaves walks the grid one cell at a time. After the start checks, each iteration picks the axis with the smallest tMax. Ties resolve as today: x only when it is strictly below both others, otherwise y when ty is below tz, otherwise z. The chosen axis's tMax and cell are advanced, a two-sided bounds check runs on that axis alone, and the flat index moves by step times stride. That choice of axis is a data-dependent branch. Along an axis-aligned ray it is predictable. Along a diagonal it flips nearly every step, so mispredictions dominate a step that is otherwise a few adds.

I want to compute the three flags alongX, alongY and alongZ, keeping the same tie rule, and apply the advance to all three axes with conditional adds. Adding zero to the two axes that do not move leaves them bit-for-bit unchanged, so the traversal is identical. To let the compiler keep everything in registers, I hold tMax and cell in local scalars instead of indexing arrays by a runtime axis. I also precompute a per-axis move of step times stride, so the index update is a select rather than a multiply.

The bounds check now has to cover all three axes, because I no longer know which one moved without branching. The two axes that did not move are already inside the grid, since the start check or an earlier step's check verified them. Casting each cell to unsigned 64-bit turns a negative value into a huge one. One compare against the dimension then catches both sides, and I combine the three results with bitwise OR so no short-circuit branch comes back.

Elsewhere, the face chunk size in the outward-face pass should scale with the face count, so that a part of about a thousand faces with expensive rays still spreads across threads. A test should pin that RayLeaves gives the same answers as before for diagonal rays, for exact ties between tMax values, and for rays leaving through the low side of each axis.